The design chart and fatigue windows now compute their results in the background. Saving a window's picture as PNG or SVG can capture a half-drawn or stale chart if it runs before that computation is done. A saved picture should always show the finished results.

Today widgetPicture takes only the widget. It returns two closures: one grabs the widget into a PNG, the other draws it as SVG. Neither knows anything about the window's state. That was fine while the charts were computed synchronously. With BackgroundWork in the design chart and fatigue windows, a save can fire while work is still pending, and the grab would capture the placeholder or the faded stale chart. The caller is the one that knows whether its results are ready, so I'll let it pass an optional `ready` callback that can block until the work lands.

The callback is a std::function defaulting to empty, so existing callers stay unchanged. Each closure calls it right before drawing. I don't call it once up front, because each picture can be taken at a different moment, long after widgetPicture returns. I capture `ready` by value, since the reference parameter won't outlive the call. An empty callback is simply skipped. A test should show that the callback runs before both the PNG and the SVG drawing, every time, and that omitting it behaves as before.